The scratch-archive writer in MemberSalvage builds its central directory header and end-of-central-directory record by hand, one field at a time. That duplicates the ZIP layout knowledge that should live in the shared zip format code. Any drift between the two layouts gives scratch archives that other readers reject or misread. I want WriteScratchArchive to produce its trailing structures through the shared zip format helpers, with the same output as today.

Right now WriteScratchArchive fills a ByteWriter field by field with the central header signature, version made by and version needed (both header.version_needed), flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and the name length from header.name_length. Then come zero extra, comment, disk, internal-attribute and external-attribute fields, a zero offset, and the raw name. After that it writes an end record with one entry on disk and one total, a directory size of kCentralHeaderSize plus the name size, copy.bytes as the directory offset, and an empty comment. The sizes block is patched separately at offset 14 of the local header, and that part stays as it is.

I'll fill a zipformat::ZipEntryRecord with the same values and hand it to AppendCentralHeader. Then I'll append the result of EncodeEndRecord(1, central.bytes().size(), copy.bytes). Reading the directory size from the writer's length after the header is appended, rather than recomputing it from kCentralHeaderSize, keeps it correct by construction. I considered adding small helpers only inside this class, but that would just move the duplication. The shared encoder is the one place the layout should be defined.

I still need to check a few things in the shared helpers. The record's name_length must be derived from name, because I no longer pass header.name_length; if raw_name's size ever differed from it, the output would change. External attributes, offset, extra and comment must default to zero. EncodeEndRecord must take the count as both disk and total entries and write zero disk numbers. The comment about read-only attributes and the offset of 0 moves to sit beside the record fields. A test should compare the scratch archive bytes byte for byte against the current output for a sample member, and confirm that a standard reader opens it.